The main window and the views' own windows are saved on close by their inner rectangle and restored the same way. With a window manager, the reopened window is therefore offset from where the user left it, because the title bar and borders are added around the saved rectangle. The on-screen check can also leave the title bar off the screen. On a first start, the window filling the free area only fits after a late correction. Windows should reopen with their whole frame, title bar included, exactly where it was left, and that frame should stay on a screen.

Today `saveWindowPositions` writes each window's `geometry()`, which is the client area without the window manager's decorations. `restoreWindowPositions` hands the main window's stored rectangle, after `ontoScreen`, to `setGeometry`. A window manager then wraps its title bar and borders around that rectangle. The frame ends up above and to the left of the place the user dragged it to, and it is larger than what was stored. `ontoScreen` judges the inner rectangle, so a title bar can sit above the screen's top edge. The off-screen test already allows a few pixels of slack because of this.

The first-start path has its own workaround. It sets `m_fillsScreen`, and `showEvent` queues `keepFrameOnScreen` on a zero timer. That function shrinks the window into the free area if the frame sticks out. It is timing-dependent: when that timer fires, the window manager may not have framed the window yet. In that case `frameGeometry()` equals `geometry()` and nothing happens.

I want to store and place frames instead. Saving becomes `frameGeometry()`. Placing a frame is harder, because the margins are unknown until the window manager has framed the window. `move()` already positions the frame's corner, so the top-left can be set right away. The size is different: Qt only resizes the client area. My plan is `placeFrame`. It records the wanted frame in `m_wantedFrame`, resizes to the full frame size for now, moves to its corner, and tries `fitFrame`. A small helper measures the margins from `frameGeometry()` and `geometry()`. Once they are non-null, `fitFrame` clears the wanted frame with `std::exchange`, then shrinks the client by them and moves it again. Clearing it matters, so that later moves by the user do not snap the window back. Without a window manager the margins stay null, and the window is simply the rectangle it was given.

I would rather react to events than keep another timer. When the window manager frames the window it usually causes a move, so I call `fitFrame` from a new `moveEvent` override. I also call it on `ActivationChange` in `changeEvent`, in case framing arrives without a move. The first-start branch then becomes `placeFrame(screen()->availableGeometry())`. With the frame filling the free area exactly, `keepFrameOnScreen`, `m_fillsScreen` and the hook in `showEvent` can all go. `ontoScreen` now works on the frame, so the title bar is what gets kept on the primary screen. The header needs the new declarations, `QMoveEvent` forward-declared, and the new member replacing the old flag.

The views' windows are saved by frame too, since they go through the same loop. `reopenWindow` still needs a look to confirm it treats the stored rectangle as a frame. A plain `move()` would place the corner correctly, but its size handling is the open question. There is also a side effect to keep in mind. Under a window manager the stored values now include decorations, so rectangles saved by the old code will open slightly smaller once and then settle.

A test should pin this down. It should only pass where a window manager actually frames the window, and it should wait until frame and geometry differ. It then resizes and moves the main window, waits for the frame's corner to arrive, and restarts. The setting must then equal the frame exactly, and the reopened frame must match it. The off-screen test should compare the frame's top-left exactly, using `QTRY_COMPARE` because framing is asynchronous, and compare the frame's height rather than the client's.